The speech form tests run on a test-only set of fake speech back-ends that keep a free-form string log, with voices and rules of their own. They do not use the recording speech back-ends of the headless platform, so they check a setup the program never runs on. Each test fixture also hands out its scripted keys in its own way. I want these tests to use the headless platform's back-ends and the shared key script of the test interface, so that they pin down how the form behaves on the headless build.

The fixture currently builds the form on a fake from the test support code. It logs strings such as "create reader1", "reader1 say …", "not spoken …", "voice voice Charlie", "voice rate 21" and "wait 0.40", offers three voices named Alpha, Bravo and Charlie, and has switches for whether the screen reader or voice exists and whether screen reader calls fail. On top of that, the fixture has its own `script` deque and its own `on_serve` hook. The hook feeds one key per round and throws after 2000 idle rounds. The test interface now owns a `script` that goes out one key per round and a `give_up_at` virtual time, and the game tests already press keys through it, so this fixture's copy is redundant.

The headless back-ends record something different. Each record names the back-end (screen reader or voice), says whether it was a stop, and holds the text. The settings themselves (voice name, rate, volume, priority) and a count of voices created live in a state object. My `Log` helper therefore rebuilds readable entries from the records: "reader say X", "reader stop", "voice speak X" and "voice purge". This keeps the prefix filtering the tests already use. There are no "create" or "voice rate" entries any more. Where a test asserted on those, I check the state after the fact instead: the rate and volume pairs, the voice name, and a tuple of voice, rate, volume and priority for `SetSapiValues`. Texts the form reports as not spoken go through a virtual `NotSpoken`. A small subclass collects them in `not_spoken`, and the tests check that list separately from the log. Pauses are stored as floats in `waits` rather than as formatted log lines.

The failure switches map onto the state's own flags. `fail_screen_reader_creation` and `fail_voice_creation` replace the availability switches. `fail_screen_reader_calls` keeps its meaning. An empty voice list becomes `fail_voice_calls`. One thing to watch: in the mute case the old code set the voice *available* flag to false, and here that means setting `fail_voice_creation` to true. I also set the state's `highest_rate` to 21 so that it agrees with the form's own top rate. The limit of idle rounds becomes `give_up_at = 2` seconds of virtual time.

The headless voice list has two voices, "Veltro Voice One" and "Veltro Voice Two", so the voice walk needs rework. The script loses one letter key. Right now tries index 2 and fails, the final voice is 1, and "Here is the current voice" is spoken three times. `SetSapiValues` chooses index 1 for the first call. The refused-volume call uses index 0, and afterwards I expect voice One with rate 5 while volume and priority stay at 40 and 1. The second `AdjustVoice` run can no longer look for voice assignments. It instead asserts that the "Here" announcement never comes.

The volume case needs care. A starting volume of 97 is off the steps of five, so the form keeps 102 but the voice is never given it, and the state still reads 97. The comment should say the voice would refuse it. Blank-text and lost-reader tests need only their log clearing and expectations reworded, clearing `speech.records` directly rather than through the `Clear()` helper that empties both records and waits.

Alongside this, the test interface gains the `script`, the `Key` struct and `give_up_at`. `TakeDueKey` now throws once the clock passes `give_up_at` and queues the script's front key each round. The game test drops its own feeder and presses into `ui.script`. The tests should still pin down: which texts each back-end hears and in what order, what goes unspoken, the fallback and its messages, the ends of the voice, rate and volume ranges, spelling pauses of 0.4 seconds, and a key ending a spell.